The Win32 platform layer can run a program and collect its output, but it has nothing for starting a program that runs on its own with no console or handles of ours. It also cannot list the running processes with their parents and image names, or end a process by id. Callers need all three to launch background helpers, find them again and stop them. The Win32 process tests should check this, including the failure cases, so the behaviour is pinned down.

Today the Win32 process code has run_capture and process_alive. I am adding spawn_detached, list_processes and kill_process. The spawn looks the program up through find_program and builds the command line the same way run_capture does. It then calls CreateProcessA with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP and inherits no handles. Both returned handles are closed, so the caller holds nothing. The listing comes from a Toolhelp snapshot. kill_process returns errno-style codes: EINVAL for a pid that is zero or less or that does not fit a DWORD, EPERM on access denied, ESRCH otherwise. That keeps the contract close to a POSIX kill.

The test needs a child it can find and end, and I want no extra helper binary. The test executable already has a static initializer that echoes its arguments and exits when an environment variable is set. I am adding a second one keyed on VELMORA_WAIT_TO_END. It sleeps long enough to outlive the test and then calls _exit(0). The test sets that variable just before spawning itself and clears it right after, so later spawns are unaffected. A detached child still gets a copy of our environment, since nullptr is passed for the environment block.

The test asserts several things. A missing program fails to spawn. The snapshot lists our own pid under our image name. Some entry has us as its parent and the same image name, and that pid is the child. kill_process returns 0 for the child. I wait on a SYNCHRONIZE handle before calling process_alive, because termination is not instant. If OpenProcess fails there, the process is already gone, which is fine. Finally, pid 0 gives EINVAL. I need cerrno in the test for EINVAL.